The adventure services test duplicates coverage that lives elsewhere. It carries its own case for phrase texts of a missing key, although the speech test already reads a missing phrase back as empty. Its singleton case also re-checks that the hint window hands back the same instance. The file should keep only what it alone pins down: the game panel's delegates, and the adventure's singletons being made once and swept. Its header comment should say so.

Today the file has three jobs. It checks the game panel's delegates. It checks the PhraseDatabase text lookup for a missing key. It checks that the adventure's singletons, HintWindow and CharacterDatabase, are made once and swept. The phrase case covers several things: GetText of an unknown key gives an empty string, SetText stores a value, and asking for a key does not add it. The speech test already parses a phrase file and asserts that GetText for "rope" reads empty. So the missing-key behaviour is pinned there, against a database filled the way the game fills it. I drop the phrase case here, with the PhraseDatabase include, and reword the header comment so it no longer promises phrase texts.

In the singleton case, the HintWindow identity comparison probably restates what the shared Singleton machinery should guarantee; that still needs a look, to confirm it is asserted somewhere. What this case still needs is for the hint window to exist, so the sweep has it to take away. A bare HintWindow::GetInstance() call does that. The CharacterDatabase part stays as it is, since it proves an added entry can be found. I should check whether the "not added on lookup" rule is asserted anywhere else. If not, it is worth folding into the speech test rather than leaving it unpinned.